The fill chooser lists pattern files in plain case-insensitive name order, so F10 and F11 come before F2. It should list them the way people count, with F2 before F10, and it should stay in that order whatever the folder returns. When only a few swatches exist, the window also gets so narrow that its caption is cut off. The window should be at least wide enough to show the whole title, and the swatches should be centred in the extra space.

Today frmFill::Form_Load asks QDir for the folder's *.bmp files sorted by Name | IgnoreCase, which is a character-by-character order. I'll move the listing into the header next to SwatchFiles, as ListBitmaps, and sort with a NaturalLess comparator. It compares runs of digits by value, dropping leading zeros and then comparing length before the digits themselves. That way it never overflows, even on twenty-digit runs. Other characters compare case-folded. A shorter prefix sorts first, and names that are otherwise equal fall back to a plain QString comparison, so F2 and F02 still get a strict order. An unlistable folder must still give an empty list.

For the caption, the window width will be the larger of the layout width and a title width. The sheet then grows to match the control's width. BuildSwatches gets a defaulted unitsLeft, set negative by half the extra, so the swatches sit in the middle. Tests should cover mixed case, leading zeros, huge numbers, prefix order and the narrow empty chooser now matching TitleWidth.